When laying out the sample FIFO, a copy whose fast position is very large is not reliably routed away from the dense lookup table. Only negative positions are excluded today, and a position near the top of the 64-bit range overflows the "one past the largest" tracking. Any fast position that no table could index should make the layout fall back to sorting, with the same result the table would give.

In LayOutFifos I scan idx.InputCopies, record FastMax per bit and TopBitUsed, and track fastEnd as one past the largest fast position, plus a flag for any negative position. The dense table is chosen only when nothing is negative and fastEnd is at most (max(used, 4096) * 4) / inputWidth. The weak spot is the upper end. n.Number + 1 overflows when Number is the largest int64_t, so fastEnd can come out wrong, and then the dense comparison passes for a span that makes no sense. More generally, a position too large for a 32-bit-sized table should never reach the table, whatever the size bound says.

Rather than add a second check next to the size bound, I widen the existing flag. It becomes "outside": set when a position is negative or at least kMax32, and only positions inside that range feed fastEnd. That keeps the overflow from happening at all and leaves the dense test as it is. The sorted path must then handle such positions and lay them out exactly as the table would. The test should run the known small layout twice, once as it is and once with every fast position moved up by a large k such as 10,000,000, which takes the sorting path. It should check that FastMax, FastFifoBits, FastBase, Pairs[1].Fast and every copy's Out[0] agree with the shifted values.